Reading the words of a large file with no words in it, such as a run of zeros or a sparse file, keeps all the text read in memory while the reader looks for words. Memory should stay bounded by a few read steps, and the words found must stay the same as when the whole text read is reduced at once.

Today ReadWords reduces ever longer beginnings of the file, doubling each time, and never lets go of the text it has read. When a long file has no words, the reader's text just grows. I want a way to reduce and then drop a beginning that nothing read later can change. In the string routines header I am declaring TakeSettledWords for that. It stops before the first byte above 127, because a UTF-8 repair could reach back across such a byte. It then backs up to a byte that the byte table maps to a space. It never takes the last byte of the text, because a line end may still take back a space there. It appends words of at least 4 characters, up to maxWords, and returns the length it settled.

The reader side needs LineReader::DropFront, which also moves the joiner's end. It also needs a class that settles the text only after it passes about a megabyte, and once more each time the text doubles. The settled words are then put in front of the words of the rest. A randomized test over multi-megabyte files should pin down that reading by chars and by lines gives the same words as reducing the whole read. The files mix zeros, line ends and split UTF-8 pieces.